Drawings that ask the host to run events at every step are still slowed by it. Today the host only skips a call that comes within a millisecond of the last pass, which is far too often for a fine grid. The value listing is also costly: every point is formatted into a text line up front, and the lines are copied when kept during a movie and again into the main window. I want the event loop run at most every few milliseconds, adjustable, and the listing handed to the window without building or copying its lines.

Right now processMessages returns early only when sincePass_ is valid and less than 1,000,000 ns have passed. Otherwise it may repaint the target (at most every 40 ms) and calls processEvents. One millisecond still means a full event pass for many grid cells. I'll replace the constant with an interval in milliseconds held in eventMs_, defaulting to 8, with a setter so tests can use a long one, and rename the timer sinceEvents_. The first call still runs, because the timer starts out invalid. pause restarts the same timer, so the next processMessages still counts from there.

The listing side is heavier. setListing takes a vector of strings. When held, it copies them into heldLines_ and sets a bool. The sink receives a const reference, and the main window keeps its own copy. I'll make Host::setListing take a ValueListing by value. While held, QtHost moves it into a std::optional, which replaces both the bool and the vector. Otherwise it wraps it in a shared_ptr to const and gives that to the sink, so the window and the listing view can share one object. holdListings moves the held listing out and resets the optional before calling the sink. Releasing with nothing held still sends nothing. With no sink, the listing is dropped. Callers change with this: the evaluators call h.setListing directly instead of handTo and add raw coordinates, the test fake host calls lines(), and the main window's Listing becomes a shared pointer.

Tests should pin down that with a 300 ms interval a queued timer does not fire during 1000 quick calls, that it fires once after the interval, and that held and unheld listings still arrive with the right lines.